The editor repaints its whole page on every repaint, including the meter updates driven by the timer. Everything except the meter is redrawn from scratch each time, even though it rarely changes. I want that static part of the page reused between paints, so that frequent repaints cost less.

Today the editor caches only the logo, through logoLayer, a CachedLayer that holds the logo at its drawn size. The rest of the page is repainted in full on every paint: the fill, the section frames, the latency text and anything else drawn beneath the children. I think most repaints come from the timer, so nearly all of that work is redone for a change to the meter alone. My plan is to replace logoLayer with a single background layer that covers everything except the meter. The meter is still painted live on top of it.

The background fills the whole page, so I make it an opaque layer. CachedLayer now accepts a Content argument, and an opaque layer keeps an RGB image that is copied instead of blended. The editor is still setOpaque. Its comment now says the cached background covers the page.

The latency text appears inside the background, so I store the text it was drawn with in backgroundLatency. When the latency changes, the layer has to be cleared and redrawn. I also need to check what else the layer bakes in, such as statuses and bypass state, and invalidate it when those change.

The drawing itself moves into a paintBackground helper. A test should confirm that a latency change causes a redraw, and that a repaint with nothing changed does not.